The survey check keeps its own frame type for the axes deviations are measured along, separate from the host geometry's frame. The two describe the same thing in duplicate. Measuring should use the host frame directly and keep refusing bad axes, without changing any drawing the check produces.

Today survey::Frame holds an origin and two axes. Its constructor throws std::invalid_argument when a value is not finite or the axes are not unit length at right angles, and its toLocal projects a world point onto x, y and x×y. The host geometry already has a Frame with fromAxes, so the survey copy duplicates it. I plan to make survey::Frame an alias of host::geom::Frame. The validation moves into a free function, measuringFrame, which checks as before and then returns Frame::fromAxes. A host Frame can be built without those checks, so I keep them in one named place rather than folding them into the host type. The callers that still rely on the throw need that place: the desktop choiceOf, which drops an unusable UCS, and drawingFrame, which reports the error.

Every caller that constructs survey::Frame has to switch to measuringFrame. That covers the desktop choiceOf, drawingFrame, the window test's TURNED UCS, the demo program and the tolerance tests. The RefusesAxesThatAreNoFrame cases should keep throwing through measuringFrame. Because the projection now comes from the host type, I should probably confirm that it agrees with the old toLocal. A test that compares drawings against recorded listings for both the world and a turned UCS would pin that down bit for bit.